Running import-csv with -o naming the CSV file being imported overwrites the input and loses it. The command should refuse such a call with a usage error before it touches any file. Writing -o over the --into clone file is still allowed, because replacing that file is intended.

Right now import-csv checks its arguments with RequireArguments and checks that the output is writable with CheckOutputOrReport. Then it opens the --into clone file and reads the CSV. Nothing compares the -o path with the CSV path. If they name the same file, the command reads its input and then writes the clone image over it. I will call the shared RefuseOutputOverInput helper, which the other commands (diff, show, export-csv, print, sim) are also starting to use, so that every command refuses this case the same way with the same kind of message. The call goes right after argument validation and before CheckOutputOrReport, so a refused call touches nothing on disk.

Only IN.csv goes in the list of inputs. --into is left out on purpose, since -o over --into is an in-place update that users rely on. A test should cover three things. First, -o set to the CSV path gives a usage exit and leaves the CSV unchanged. Second, -o set to the --into path still works. Third, two different spellings of the same file are probably caught too, depending on how the helper compares paths, and I still need to check that.